The device settings panel has no place to adjust file limits, such as how large the log and data files grow before they rotate and how many old files are kept. Users want to set these limits next to the audio/MIDI device settings, and the panel should grow to fit the new section.

The device settings test checks that the panel height is the selector height plus 45, plus one virtual input row, plus 160, plus 20. Once the panel hosts a file limits section, that total is wrong. I want the panel's height to come from the editor itself, through a preferred height it exposes, and not from a copied literal. The test should add FileLimitsEditor::preferredHeight to the same sum. That way a later change to the editor's layout will not silently break the panel's sizing assumptions.

The panel's resized and height code probably need the same term, and the editor has to be added as a child. Its exact position in the layout still needs a look. The test should keep pinning the full height with two device rows. It should also keep checking that activity still lights the first matching row, so the added section does not shift row indices.